The message-file tests are split into many tiny tests that each set up their own files, and they are separated by banner comments. The version-check cases sit in an inline struct table, while the compiler's refusal cases already live in a case file. I want the suite regrouped into fewer tests, each named for everything it covers. The version cases should come from a case file in the same table format as the others, so they can be read and extended without touching C++. Every check that exists today must still run.

Right now each behaviour gets its own `TEST_F(MsgTest, ...)`. Reading a compiled file back and opening the same name twice are separate tests, and each compiles `kSource` again. Several other pairs are split the same way: the version table and the `UL_MSGNOVERSION` warning, the missing-number case and the library file's fatal texts, the cache and the formatting forms, and the three editor wrapper tests. The compiler refusals and the unreadable-source case are also two tests. The `// ---- ... ----` banners only repeat what the test names say. The sibling test files are being regrouped the same way, so this one should match them.

I'll merge each pair into one test and rename it to cover both halves, for example `CompiledFileReadsBackAndIsReleasedAtTheLastClose` and `RepeatedLookupsAreCachedAndFormatted`. A short comment marks where the second half starts. The banners go. Merging means state carries over. In the reading test I keep `h` open and treat it as `a`, then open `dir / "t"` again as `b`. That gives two opens, and the existing close/text sequence still checks that the handle survives the first close. Later declarations that would clash become assignments, such as `h = open(...)` in the formatting half and `h = ulMsgFileOpen(...)` in the no-version half. That half also reuses `name` instead of compiling again. `ScopedEnv` now lives until the end of the merged test, which is fine because it comes last.

For the version checks I'll read rows from `util/cases/msgversion.txt` through `testsupport::tableRows`, as the msgc test already does. Each row has five cells: application, version string, minimum, maximum, and "1" if the open should pass. A "-" cell becomes a null pointer through a small `cell` lambda. `SCOPED_TRACE` prints the first four cells, so a failing row is named by its content rather than an index. The failure branch keeps its existing expectations, `ulEX_POSTCOND` and error 1007. The case file must hold the thirteen current rows: the minimum/maximum bounds, the two-part versions like "5.0" and "4.9", the exact "tester"/"2.1" match, the case-sensitive "Tester", and "2.1.0" failing against "2.1".

There is one edge case. With "-" meaning null, a table cell has no way to write an empty string. So the bare-file check that passes `""` as the version stays inline, and so do the rest of the existing inline checks.

`ASSERT_EQ(5u, row.size())` guards against a malformed row. But an ASSERT ends the whole test, and this test now also holds the no-version part. A bad row would therefore hide that part too. I accept this because a malformed case file should be loud. Tests that count reads with `ulMsgFileReads() - before` use differences, so putting the formatting checks after the cache checks doesn't disturb them. In the editor test, the replacement half declares a fresh `h`, which doesn't clash with anything earlier in that test.

What the tests must still pin down is unchanged: same-name opens share one handle until the last close, every version row passes or fails with 1007, the no-version warning text names the `.umb` path, missing numbers give 1021, and the cache and formatting outputs stay as they are. I'll run the suite to confirm the test count drops while every expectation still runs. I also need to check that `util/cases/msgversion.txt` is found at run time by the same path the msgc cases use.